The usage text for chassis-sim and its table of verbs are two separate lists. Whenever a verb is added, renamed or given new arguments, someone has to remember to update both, and the help output can drift from the verbs the tool really accepts. Shell completion also needs to know which verbs to offer, and today it has no single place to read them from. I want each verb's usage lines to live with the verb itself. The printed help should stay as it is now, first line prefix, continuation indent and trailing chassis line included.

Right now kUsage is a hand-written block of text, and kVerbs is a separate table pairing each name with its Verb handler. help_command prints kUsage to stdout and usage_error prints it to stderr. Nothing ties the two lists together. The aliases "-h", "--help", "help" and "--version" appear in the table, while the usage shows them folded into one "-h | --help | --version" line. The two lists can already drift apart, and a completion script would have no clean row to read.

My plan is to give VerbRow a third field holding that verb's usage lines, written without the "chassis-sim " prefix. Multi-line entries such as journal's two forms go in as one string separated by '\n'. Alias rows get nullptr so they add nothing. The "-h | --help | --version" line sits on the "help" row, and that row moves after "relink" so the output order stays the same. A usage() function walks the table and builds the text. The first line it emits gets "usage: chassis-sim ", every later line gets the seven-space indent plus "chassis-sim ", and the CHASSIS_SIM_ROOT sentence goes at the end. help_command and usage_error call this function instead of using the constant. A forward declaration is needed because help_command is defined before the table. I choose a per-row string over a separate array of usage lines indexed alongside kVerbs, because that would just bring back the same drift.

Some edge cases need care. The loop stops on nullptr or an empty string. It uses strchrnul to find each line end and steps past the '\n' only when one is there, so a trailing newline doesn't produce an empty line. strchrnul is a GNU extension, so I still need to confirm it is available on every platform we build for. The table comment says cmake/names.cmake reads these rows to get the completion words, offering only the verbs that are words rather than dash options. That script probably needs to follow the new three-field layout, and I still need to check it.

A test should check that the output of --help and of a usage error matches the old text byte for byte. That covers the first-line prefix, the continuation indent on both journal lines, the missing alias lines, and the final chassis sentence. It should also check that completion still lists init, set, fail, show, journal, restart, relink and help.